When a transfer fails, the receiver prints messages written for whoever wrote the code, not for the person running it. Examples are "Header not complete within 30 s (sd=7)", a bare library trail when the sender hangs up, and "err #28:…" when the disk fills. These messages don't say which file was affected, how much of it arrived, or whether anything was kept. Each failure should instead say in plain words what happened to which file, for example "the sender went away" or "the receiving disk is full". It should give the progress so far and state that nothing was stored. The library's own detail should appear only when -v is given.

Today each failure path in Transfer builds its own string. The header and silence timeouts and the overlong header line append "(sd=N)". A failed receive passes Failure::from_library(st) straight through. A refused file name or directory reads "Unsafe … refused". Store and Sink reasons are forwarded unchanged. Sink::write returns only the library's text, so the errno is lost before Transfer sees it. That is why a full disk can't be told apart from any other write error, and why the message carries only the library's wording.

The plan is to phrase everything around the file. Once the header is known, every message but the unsafe file name refusal starts with shown_name() and then says what happened. It also says how far the transfer got, as a human-sized "X of Y" built from got_ and size_ through cli::human_size, and whether anything was kept. I'll add small helpers for these: so_far, not_stored, write_failed and connection_failed. Each failure path then reads as one sentence, with no hand-built strings scattered around. Before the header is complete there is no file name to give. In that case a timeout or overlong line just says the connection was closed. A broken connection says it happened "before its header was complete". I use view_id_ >= 0 as the test for whether a file name exists, which I believe holds once the header is in.

To recognise a full disk I need the errno, not a string. So Sink::write and Sink::splice's error out-parameter change from std::string to cli::Failure. Sink::write has to take the failure from the library before calling drop(), so the value is captured first. Splice keeps the first failure it sees, as it does today. write_failed treats ENOSPC and EDQUOT as "the receiving disk is full" and anything else as "could not be written" with strerror. It also states how much had been written. For the socket, I treat the library statuses 2 and 5 as reset and closed, and report them as "the sender went away". That mapping should be checked against the library's definitions. Any other status is reported as "the connection failed" with strerror. I keep the returned Failure's errno and status so that callers can still inspect them.

The library's trail is still useful for debugging. Rather than dropping it, I add a verbose flag to Rules, and trail() appends " (text)" only when that flag is set. The command line still has to set Rules::verbose from -v. I haven't confirmed that wiring yet, so it needs a look. drop() now prefixes the file and progress when a file name exists. Its callers must pass a "why" that reads naturally after "dropped", such as "for a new connection: …", so I'll note that in its header comment and check the call sites. Store's own texts change alongside: lower-case, human sizes, no "err #", and no "refused by". This lets not_stored wrap them as "name: not stored: …". The file name refusal spells out the rule: not empty, not "." or "..", no "/" and no control character.

Edge cases: a connection that ends exactly as the header completes now gets the file-named wording. If a write fails with errno zero, strerror will read oddly. The at_once verdict still replies and finishes right away, with its reason wrapped like the others.

Tests should pin down the exact text of each case. These are a header timeout, an overlong header line, body silence with progress, a sender closing mid-body, and disk full injected through the file_splice hook or a failing write. They should also cover a refused name or directory, that the library trail appears only with verbose set, and that no message contains "sd=" anymore.